On the cash voucher form, the owner's unit is filled in from the voucher date. When that date is empty or invalid, no unit comes up at all, and this lookup has no tests. The unit should be found for the voucher's day, or today if no valid date is set. Both ends of the ownership period should count, and deleted units should never be offered. Also, moving through the line items with the keyboard should update the editor just as clicking does. Typing a different voucher number after one is loaded should load that voucher.

Today `applyLineDefaults` runs its own query against `albetetek` and `partner_albetet`, binding `dateBizDate->date()` for both period bounds. If that date is invalid, the comparisons against `partner_albetet_ervkezd` and `partner_albetet_ervvege` probably match nothing, so the unit fields get cleared even though the partner owns a unit. The query also says LEFT JOIN while its WHERE clause filters on the joined table, so in practice it behaves like an inner join. I want this lookup in one helper, `OwnersUnitOn(db, partner, day)`, that returns an optional id and name. The form then falls back to `Now().date()` when the voucher date is invalid.

The semantics to keep are these: the start of the ownership period is inclusive, the end is inclusive, and a NULL end means the ownership is still open. Units with `albetet_torolve` set are skipped. The test should cover both boundaries of a 2025-01-01 to 2025-12-31 ownership, and the day just outside each end, which must give no unit. The same owner also holds a deleted unit 'B/2' with an open-ended period from 2020. That unit must not leak in on any of those days, and a mid-year lookup must return the name 'A/1'.

While in this form, I also want two other fixes. Clicking a row already calls `lineToEditor`, but keyboard navigation doesn't, so I'll also hook the selection model's `currentRowChanged`. `txtSzlszExit` returns early whenever `txtFejid` holds an id, so a new number is ignored once a voucher is loaded. Storing `m_loadedNumber` and skipping only when the number is unchanged fixes that.